Loading text from a bank is slower than it should be. Every string's units are first copied out of the read buffer into the result, then walked once to check them and walked again to decode them. Canonical banks, where every unit is an exact multiple of the factor, are the common case, and they should decode in one pass per run straight from the buffer. Results must not change: the same characters, ties still rounded to the even code, the dropped first unit still checked, and a bad unit still reported at its exact file offset.

Today ReadText reserves the string and uses ForRuns to append the raw units from the read buffer. It then calls Decode on the whole string, with the start offset plus 4. Decode runs ScanUnits to learn whether any unit is out of range or is not an exact multiple of the factor. If one is bad, it throws through ReportBadUnit. Otherwise it picks DecodeRounding or DecodeExact, which rewrite the text in place, and then calls CharactersFromCodes, which does nothing unless a code fell in 0x80..0xBF. So a canonical string is touched three times, counting the copy, before the table step, and the copy and the scan are pure overhead.

My plan is to make the decoders read from a const units pointer and write into a separate text pointer, and to call Decode from inside the ForRuns callback. The string is resized up front, and each run decodes into text.data() + done. The copy then disappears. I also fold the scan into DecodeExact. It already computes the code, so it can note a bad unit and note inexactness as the unit minus code times Factor. That is zero exactly when the unit is a multiple, whether the quotient comes from an arithmetic shift or from a division. Both results go into a flags struct with the upperHalf bit, and the repeated store and raise step becomes one small helper that both loops share. Everything stays branch-free in 16-bit lanes, so the loops should still vectorise.

The code suggests another option: keep the separate scan and only drop the copy. But the scan is a whole pass whose answer is almost always "exact and fine", and the exact decode can produce that answer for nothing. Being optimistic has a cost only when a run has an inexact unit. Then DecodeExact's output is garbage and I rerun DecodeRounding over the same units, overwriting the text and replacing the flags wholesale, so upperHalf comes from the correct pass. Bad units are checked after the first pass, and ReportBadUnit throws, so rounding never runs on invalid input. ReportBadUnit has to search the units, not the text, because the text now holds codes.

Offsets need care. Decoding now happens per run, so each call's start must be start + 4 + 2 * done, or a bad unit in a later run would be reported at the wrong place. Since the flags are per run, a rounding rerun or a table pass touches only the runs that need it, which is a small extra gain. The dropped first unit no longer decodes in place either. It needs a separate one-element output that is then thrown away, and it is still checked at start + 2. CountInexact has to read the units too. I should check that the product code * Factor cannot overflow int16. Both operands are promoted to int before the multiplication, so it fits.

I'll also reword the comment above kCodeShift, since the loops no longer work in place. The other files change alongside, with a shared UTF-8 character decoder and a shared shell-quote helper for tests, but this file doesn't depend on them.

Tests should cover these cases:
- A string long enough to span several runs, with a bad unit in a later run, to check the reported offset and message.
- An inexact unit only in the second run, to confirm rounding including ties to even.
- A run with no codes in 0x80..0xBF next to one that has them.
- A bad or inexact dropped first unit.
- Negative units near kLowestUnit for both a power-of-two and a non-power-of-two factor.
- An empty text.